When the automatic calibration runs on a sound card that is already at its nominal rate, an estimate a hair above the true rate drops the block length one whole sample below 768. The picture then creeps sideways a column every 85 blocks. Automatic calibration should settle on the block length nearest the true one, so an accurate card keeps its nominal length.

Today TunerAccess::setCalibration goes through applyCalibration, and AutoTuner::finishLoop compares against calibratedBlockLength. Both floor (1 − offset) × nominal. That floor is fine for the manual "Set calibration", which takes a deliberate offset. The automatic estimate, though, lands a little either side of the truth. Where the true length is a whole number of samples, above all at offset zero, any positive error floors to 767. I shouldn't change calibratedBlockLength itself, because "Set calibration" depends on its floor. So I'm adding a separate nearestBlockLength that rounds half-to-even, declared beside it with a comment explaining why. setCalibration will write the offset and the rounded length directly, and finishLoop will compute its wanted length the same way. That way the two never disagree and trigger a restart.

The rate-finding test should add a rate error of 0.0. It should expect the block length to equal nearestBlockLength exactly, rather than the current ±1 tolerance. It should also expect one block-length change only when that length differs from nominal, which means no restart at the nominal rate.